Every frame currently clears the whole window to black twice over. The final draw of the rendered picture clears the full window before filling the picture rectangle, and when frames are scaled, the per-frame clear wipes the entire large window even though the game only draws into a small corner view. On big or high-resolution windows this is wasted fill work every frame. Please make both clears touch only the pixels that need it, leaving the final image unchanged: black bars around the picture, a cleared rendering area, and no leftover GL state.

Right now drawIntoPicture turns off a list of capabilities, sets the clear colour to black, and calls glClear on the whole colour buffer. Then it draws a textured quad into layout.picture. Every pixel inside that rectangle is overwritten by the quad anyway, so clearing it first is wasted fill. clearFrame also does a plain glClear of colour and depth on the whole window. When layout.route is FrameRoute::Scaled, the frame only renders into layout.view, a corner of a bigger window, so most of that clear is wasted too.

For the picture, I plan to clear only the four bars around layout.picture. The left and right strips span the full window height. The top and bottom strips span only the picture's width, so no pixel is cleared twice. Each strip gets its own scissor box and glClear, and any strip with zero width or height is skipped. That covers a picture that fills the window on one or both axes. I'll put this in a small helper. drawIntoPicture must disable GL_SCISSOR_TEST afterwards, because the quad has to draw without a scissor. Its promise to restore GL state as it found it still needs a look: scissor is now touched, so I should check whether the caller's scissor enable state and box are saved and restored. That might mean adding GL_SCISSOR_TEST to the list the function already handles.

In clearFrame I'll scissor to layout.view only on the Scaled route. The comment says an enabled scissor box means drawing is hidden, so when GL_SCISSOR_TEST is already on I don't override the caller's box. In that case the code falls through to the ordinary clear, which the existing scissor then limits. After my scissored clear I disable the test again so later drawing is not clipped. One catch: this leaves the glScissor box set to layout.view, and code that later enables scissor without setting a box would inherit layout.view. That is worth checking.

A test should check that the bars come out black and the picture area shows the texture, for letterboxed, pillarboxed and exact-fit layouts. It should also check that scissor test is off after both functions. On the scaled route, a clear should leave pixels outside layout.view untouched.